When a PowerPoint export fails while writing its streams, the reported error is taken only from the stream's HRESULT. A storage write fault such as STG_E_WRITEFAULT does not say the disk is full, so users get a vague "write fault" where they should get "disk full". The failure should carry the system's own error so the real cause is reported.

Today PPTOutStream::WriteBytes calls m_stream->Write and passes the HRESULT to Note. A short write with a success code becomes STG_E_MEDIUMFULL. Note keeps only the first failing HRESULT in m_error. The writer then maps that result to a system error through CKWOutputRecord::ErrorFromResult. A storage that answers with a generic write fault or E_FAIL loses the underlying Win32 error, such as ERROR_DISK_FULL. To keep that error, I clear the last error before Write and read GetLastError only when the call fails. A successful call's last error would be stale. The short-write case gets ERROR_DISK_FULL explicitly. Note stores this value next to m_error, and only for the first failure, so the two always describe the same event. Attach resets it to 0.

The header needs GetSystemError and a defaulted second parameter on Note, so any other callers of Note keep working. Run should pass the failed stream's system error to ErrorFromResult. A test should fake a stream that fails with E_FAIL and sets ERROR_DISK_FULL, and check that the error passed to the failure report is ERROR_DISK_FULL. A second test should cover a short successful write and check that it also reports ERROR_DISK_FULL.